Today, when two sessions overlap, the tool only reports the overlap for a timesheet, in the same words whether or not the sessions belong to the same client. It gives no way to list, for one day, the overlapping sessions that bill that time to two different clients, or to a client and to none. I want a day's check that finds those pairs and names each side with its client ("no client" when it has none). Time double-billed across clients matters more than an overlap within one client, so it should be reported that way. Overlaps within one client, or between two sessions without a client, should keep the plain overlap wording.

Right now `billed_twice` pairs a sheet's sessions with each other and with the day's sessions, and the Python `billed` binding words every pair with `overlap_pair_problem`: "09:00-10:00 'Review' and 09:30-11:00 'Call' overlap". Nothing says which clients are involved, and nothing looks at a whole day for cross-client billing. I'll add a predicate `bill_different_clients` built on `client_label`. It is true when at least one side has a client and the two labels differ, so two client-less sessions and two sessions of the same client both count as false. I'll also add `billed_to_two_clients`, which filters `overlapping_pairs(day, std::nullopt)` through that predicate. Reusing the existing pair finder keeps the order and the closed-session rule consistent with the other checks instead of adding a second scan. For the wording, `billed_twice_problem` falls back to `overlap_pair_problem` when the clients don't differ, and otherwise appends each side's client or "no client" plus "that time is billed to both". The `billed` binding then uses this wording too, and a new Python entry exposes the day check.

The test should pin the filtering first. Five sessions should give exactly three pairs. The two client-less sessions, lunch and walk, must not pair with each other, and acme with acme must not be reported. It should also check the ordering by first start: lunch/Ops, then Ops/Build, then one ending with "Review". It should check the exact text, including "(no client)". Finally it should check that a same-client pair still gets the plain overlap sentence.